The publishing code does not match the project's formatter. Several lines run past the column limit. Trailing comments in the publish header sit one space off the alignment the formatter wants. Nested ternaries and wrapped calls are indented by hand, and the system includes are out of the formatter's order. As a result, any format check over these files reports differences, and later real edits get mixed with whitespace churn. The console publish command, the publish header and the upload code should read exactly as the formatter writes them, with no change in behaviour or output.

Several lines in the console publish code were laid out by hand. The `hasExtension` line in `PublishReportPath` runs to about 102 characters, probably over the project's limit. The "nothing to publish" `fprintf` also overflows. The summary `printf` uses a hand-indented chain of ternaries for the dry-run, stopped and published cases. In the other files, trailing comments on the `PublishOutcome` enumerators sit one column too far left, and the `PublishOptions` comments sit one column too far right. The `Uploads` constructor's initializer list, the `wait_for` lambda in `Take` and the `manifest->Find` call in `Publish` are also over length or not in the formatter's layout.

I will run the formatter over the affected files and accept its output, rather than tidying lines by hand. Hand edits would just drift again and leave the check failing. The formatter also moves `<unistd.h>` ahead of `<cstdio>`, probably because of how its include categories are set up. Neither header depends on the other, so the order is harmless and I will take it rather than fight the configuration. The final return in `PublishOnConsole` shifts `kNotPublished` by one column to line up under `kPublished`, which is whitespace only.

The edge cases to check are the string literals and the logic. In the summary `printf` the format string is still split into the same two adjacent literals, so the text printed is unchanged. The "nothing to publish" message moves onto its own line but keeps the same words. The ternary chain still picks "Dry run of publishing to" first, then "Stopped publishing to" when `interrupted`, and "Published to" otherwise. The arguments stay in the same order: the uploaded or would-upload count, then published, already there, conflicts, failed, and the stopped suffix. The return condition and the early `InterruptStatus()` return keep their meaning. The initializer list still initializes the members in declaration order, and the `wait_for` predicate is the same expression.

I still need to confirm whether other publish sources or tests need the same pass so the format check is clean across the whole set. No test should change. What should hold is that the formatter reports nothing on these files, and that the existing publish tests, including any that compare console summary text or the `-publish.csv` report path, pass unchanged.